Three tests in the run-reporting suite (the several-byte "€" separator with and without append, quoted fields split by ";;" that span several lines, and a U+FEFF inside the data) are hand-written and only run against one import target. The rest of the import cases are table-driven scenarios that run against every target. These three should join that table so they run on every target, including the sandbox. The row listing should also be able to check the reason given for each rejected row. Otherwise the reading behaviour stays checked in one setting only.

The scenario slot builds its data from addValueScenarios, addRejectionScenarios and addTableNameScenarios. It then checks rows, columns, the table list and the stored tables inline, followed by the error reports and the listed rejected rows. The listing check only joins each listed line number with the text when the expected entry holds a colon, and compares that against scenario.listed. Nothing checks why a row was rejected. The quoted-fields case depends on that, because its second rejection must say "The quote that opens on line 7 is not closed". So Scenario needs a listedReasons field, and the slot has to verify that each listed reason contains the expected words. An empty entry acts as a placeholder for rows whose reason is not checked.

I will move the three hand-written tests into a new addReadingScenarios and call it from the data function, next to the others. The several-byte case becomes two scenarios, one per append flag. The append one creates table Zoë, prepends the header row and moves its report lines. The sandbox target seems to store an empty field as a space, so the expected rows have to depend on the target. That is inference from how the rows are built and needs a look when the scenarios run.

The slot body is getting long, so I will move the report comparison and the listing comparison into two private static helpers, checkReports and checkListed. One catch comes with that. QVERIFY and QCOMPARE return only from the function they are in, so a failure inside checkReports would no longer stop the slot. A mismatch in the report count would then fall through to the listing check and pile further failures on top. I will guard the second call with QTest::currentTestFailed() so only the first failure is reported, which is how the inline version behaved.

For edge cases, checkListed indexes listed.reasons by the length of listedReasons. If fewer rows are listed than reasons are expected, that indexing would go past the end. It is only safe because the seen/listed comparison runs first and returns on a mismatch. The {file} substitution in report text stays as it is, just passed in as firstFile. The new scenarios should pin down a few things: nothing is lost from UTF-8 rows, rows split only at a whole separator, a rejected row is listed exactly as it was read (including a leading U+FEFF), a multi-line quoted record counts its lines so the next rejection lands on line 6, and the report names line 7 for the unclosed quote. The old methods can then come out of the run-reporting test.